When a modeless dialog is minimized (for example from the task bar) and the user picks its menu entry again, the dialog stays minimized. Choosing the entry should bring that same dialog back to the screen, un-minimized and in front, so it never looks as though the command did nothing.

Today ShowModeless makes a new dialog only when `open` is null or the dialog is not visible. Otherwise it calls show() and raise() on the existing one. A minimized dialog still counts as visible, so it is reused, which is right. But show() and raise() do not clear Qt::WindowMinimized, so the window stays iconified. The fix is to clear that one state bit before showing. I clear only that bit, not the whole state, so a maximized dialog returns maximized. That is what "comes back as it was before" means. I prefer this to showNormal(), which would drop the maximized state. I also do not recreate the dialog, because recreating it would lose the user's entries and break the promise that `open` keeps the same instance.

The check runs after the creation branch. For a brand-new dialog it does nothing. The test should minimize the open dialog, call ShowModeless again, and check that it returns the same pointer and that Qt::WindowMinimized is no longer set.